Routing resources refuse every table that names a terminal group. Any terminal with a nonzero group makes construction fail with a bad-parameter status, and the resources then never search. Grouped tables are real, so this support is now wanted. A table whose groups are well formed should be accepted and routed. Only a table whose groups do not hold together should still be refused. The two-pass calculation tests currently assert the blanket refusal, so they need to stop doing that. Grouped cases should be testable from more than one test file.

Today the RoutingResources constructor initializes the topography and then walks every terminal in the table. If any terminal's group field is nonzero, it sets kStatusBadParameter, and valid_ ends up false. The comment gives the reason: groups are not supported, and refusing them keeps every route's extras empty. In this test file, TableWithGroupsIsRefused pins that behaviour down with a small grouped table. The table has one group whose members are terminals 0 and 1, and the second terminal carries group 1. The test expects the bad-parameter status and an invalid resources object. It also expects a calculation that yields no records and no not-found flag, resets that do nothing for a known terminal but are refused for an unknown one, and no calls to the programmer at all.

Groups are now to be supported, so the blanket refusal goes. In its place the constructor checks only that the groups hold, since group members index the terminal states. A table whose groups fail that check is still refused with kStatusBadParameter and is never searched. Once that is in place, the grouped table here is probably a perfectly valid table, and a test that demands its refusal would simply fail. I could invert the test in place to expect acceptance. However, grouped routing deserves proper coverage of its own, and that belongs with the search and resources tests that deal with groups, probably through a shared grouped table. So I drop the grouped namespace and the refusal test from this two-pass file, which should stay about inversion and deduplication.

The ResourcesOver template is defined locally here. It wraps RoutingStateStorage and RoutingResources so that a small table's states live inside the object, as the product's do. The grouped tests elsewhere will need the same wrapper. Copying it would invite drift, so I move it into the shared fixture header beside ResourcesFixture and import it here with a using declaration. The header has no using for tStatus, so the parameter there has to be spelled nKZAPALS100::tStatus. The remaining tests in this file, including the inverting table, use it unchanged.

The edge cases I care about are on the refusal side. A table whose group members point outside the terminal states, or whose terminals name a group that does not exist, must still come back invalid. The constructor only runs the group check when the status is not already fatal, so an earlier failure keeps its own code. The refused object must then behave exactly as the old test demanded. A calculation should produce no records, a reset for an unknown terminal should return bad parameter, calculateResetTerminal should give 0, and nothing should reach the programmer.

So the tests that replace this one should pin down two things. First, a well-formed grouped table constructs cleanly and routes. Second, a malformed one gets kStatusBadParameter, reports isValid false, and stays inert, with the same assertions the deleted test made. Those belong wherever the grouped table now lives; I still need to check that that coverage actually exists before dropping this test.